Weighing topics is slow on a long history. Every call reads the answers question by question from the store, and each answer is weighted on its own. Topic answers should come from the per-topic results instead, and should not be read again while no new attempt exists. The history tests must keep passing once answer order is no longer promised.

Today THistory::TopicAnswers joins attempt_questions to attempts with ORDER BY finished_at, so each topic's answers come back oldest first. The TopicAnswersAndKinds test relies on that when it binds a const reference to topic and checks topic[0].at as the earliest. I am moving the read to the per-topic sums, expanding each row into its asked answers, and caching the result until max(id) of attempts changes. That query has no ORDER BY, so the header now says "in no order". The weighting gets cheaper too: JudgeTopics gains an overload over pointers and works out one weight per exam moment. I could add an ORDER BY back, but callers only weigh and sum, so order does not matter to them.

The test copies the vector and sorts it by at before checking, which keeps the expected values while dropping the order guarantee. In TheMistakesQueueEntersAndLeaves, the store as the previous version left it now also needs model_shapes dropped. Otherwise that table probably outlives the step back to user_version 3, and the migration would then trip over it.